The beam tests only cover transfers that succeed. Nothing checks what the engine does when a peer sends bad bytes, when the connection is cut or goes silent, or when a transfer is cancelled. We need tests for these failures, and they must not hang or depend on timing. Failed expectations on texts should also print the text readably. A record filed just before a failure has to still be counted.

The shared test support header gives RecordingProgress a plain int `doneWaits`. The engine's thread bumps it in `WaitForDone`, and today the test reads it only after the threads are joined. The failure tests need to poll from the test thread until the receiver has finished. That means waiting on "is it done", with the link cut as a fallback if it never finishes. So the counter becomes a `std::atomic<int>` with a `Done()` accessor. The existing transfer test then reads it with `.load()` in its EXPECT_EQ, because an atomic does not compare or print directly in gtest.

`RunTransfer` starts both engines and joins them right away, so a test cannot act while they are running. Cancelling mid-transfer, cutting the link, or stepping the fixed clock all need that. I am adding an optional `during` callback that runs on the calling thread between starting and joining. It defaults to empty so existing callers don't change. Adding a separate threaded helper would duplicate the setup, so I prefer the callback.

Status texts are QStrings, and gtest prints them as bytes on failure. A `PrintTo` overload that quotes `toStdString()` makes mismatches readable. In the engine's `ReceivePatient`, the read of the frame and the read of the next marker share one condition. A failure on the marker therefore skips `++index` and `++received[s]` for a record that was already filed. The fix is to count right after the frame and read the marker after that. Tests should pin down that a cut after a frame still counts the record, and that `doneWaits` equals 1 on every failure path.